A new gel window currently opens at three quarters of the workspace, or 640 by 480 when the workspace is tiny, and then narrows itself to the picture. The result depends on the workspace size at that moment. At start-up the first gels are placed before the main window has its full size, so they can come out cramped, with scroll bars over a picture that would fit. New gel windows should show their whole picture without scroll bars when it fits in the workspace, stay inside the visible workspace, and cascade by a title bar's height. Windows the user has moved or sized must be left alone.

Today AddGelWindow picks the window size from the workspace viewport: three quarters of it when it is larger than 100 pixels each way, otherwise a fixed 640 by 480. It then shows the window, zooms to 100 and calls FormResize, which probably shrinks the window toward the picture. The picture size never decides the first geometry. The window's position is left to QMdiArea's own placement, and nothing ever corrects the window afterwards. If the viewport is still small when the first gels open at start-up, those windows keep a size taken from a workspace that no longer exists.

I want the picture to decide. I take the picture's size and grow it by the sub-window's frame: its contents margins plus its layout's margins, which cover the title bar and borders. That is the size the window wants. A cascade slot then turns it into a rectangle inside the viewport. I keep that step as a pure function, CascadeGeometry(area, wanted, slot, step), in its own header so it can be tested without any windows. If the window fits, it keeps its size and slot times step gives its offset, wrapping back to the corner once it would no longer fit whole. If it is larger than the workspace, it fills the rest of the workspace from its offset, and at least half the workspace always stays with it before wrapping. The step is PM_TitleBarHeight from the window's style, which is how the window system's own cascade steps. I do not use cascadeSubWindows, because it rearranges every window, including ones the user has placed, and does not size each one to its picture.

Slots come from a counter on the main window that only goes up while gel windows are open. GelWindowDestroyed resets it to zero when the last gel window goes. That reset has to happen even while the main window is being destroyed, so I pull it out of the destroying_ check, while UpDateSpeed stays inside it. Each window stores its slot and the geometry it was given as dynamic properties, so it can be placed again later.

The start-up case needs a second pass. I install an event filter on the workspace viewport. On each Resize event it goes through the sub-windows in creation order and places again every one that is not minimized, not maximized, and whose geometry still equals the stored one. A window the user has moved or sized no longer matches, so it stays where the user put it. setGeometry followed by FormResize can itself change the viewport, for example when scroll bars appear or go away. A placing_ flag makes the filter ignore resizes caused by our own placing, which keeps it from calling itself again.

Edge cases: a picture that was refused at every zoom has an empty size, and its window simply takes the whole workspace. I skip placing when the gel cast fails, when the window is not yet visible, or when the viewport rect is empty. The initial resize to 640 by 480 just gives the window something sane before show.

Tests should pin down CascadeGeometry directly against a fixed 800 by 600 area with step 30. Cases: first and later slots, the last slot where a window fits whole and the wrap after it, a window exactly the workspace's size, windows larger than the workspace at several slots including the last one and the wrap, a window narrow but taller than the workspace, and a moved origin that shifts every result. A GUI test should open several small gels in a shown main window and wait until each one shows its whole picture with neither scroll bar visible, inside the visible workspace.